The VCL-style wrapper sources format inconsistently. This grid header puts the pointer and reference marker on the type, as in `TWinControl* parent`. Related headers and sources do the same, and they also wrap long initializers and short bodies in different ways. We want one consistent layout across the project: the marker binds to the name, and wrapping follows a single column limit. Then diffs stay small and reviews focus on behavior, not whitespace.

In the TStringGrid header, every pointer and reference declaration attaches the marker to the type. That covers the constructor's parent, `MouseTarget()`, the `SetCells` text parameter and the defaulted `TGridRect` equality operator. The default `options_` initializer is split after `goHorzLine |`, with `goRangeSelect` aligned on the next line. I'll apply the project-wide formatter style rather than hand-editing only this header. The same rules then reshape the grid implementation (one-line accessors like `ColCount`, `Table()`), the control header (enum one-per-line, `TMouseEvent` wrapping) and the tree-view header in one consistent pass.

Nothing semantic may move. The initializer must keep the same five flags: goFixedVertLine, goFixedHorzLine, goVertLine, goHorzLine and goRangeSelect. It should only break after the `=` so the whole OR fits on one continuation line. Default member values, the `= default` comparison and the `override` markers all stay as they are. No behavioral test is needed. The check is that the project still builds cleanly and existing grid tests pass unchanged. Running the formatter again should also produce no further changes, which pins the style down.